In batch mode, --until stops sweeping once the largest change of any cell in one sweep falls below EPS. A small change per sweep does not mean the grid is close to the converged solution, so the stopping test can mislead. Users want --until to mean that every cell is within EPS of the converged field. They also want a way to get the converged solution directly, to a chosen tolerance. The closing summary and the exit status need to say how close the result is and whether the goal was met, for either mode.

Today run_batch in batch mode picks one of two paths. With o.until it calls run_until, and without it, run_cycles. run_until stops when the largest single-sweep change drops below the bound and sets bound_met. summary_text receives the sweep_result, the optional bound, the time and the seed. It prints the sweeps, the last change, an "until" line marked met or not met, the time, and the seed. If the bound is missed, the program reports that the largest change stayed at or above EPS and exits with exit_not_converged. The flaw is in the stopping test. Relaxation slows down, so a small change per sweep can sit next to a large remaining error. The number users read as accuracy is not accuracy.

I am moving the convergence logic into a separate converge unit, which the run code now includes. run_until_bound computes a residual and a rigorous error bound from the electrode layout every so often, and it also estimates the contraction rate. run_solve runs a multigrid-preconditioned conjugate gradient solver and returns a solve::report. The run code's part is to dispatch on o.solve first, then o.until, then plain cycles, and to report honestly. I am not patching run_until in place. Checking the bound every sweep costs about two sweeps of work, so the new loop spaces its checks out, and that logic belongs with the solver pieces rather than the batch driver.

summary_text needs more context, so it now takes the batch_options and an optional solve::report. In solver mode it prints the solver name, iterations, residual, estimated error, and the tolerance marked met or not met. In sweep mode it keeps "sweeps" and "last change". With --until it adds the residual, the error bound and the estimated error before the "until" line. The "until" line now reads bound_met from the new loop. Several of these values are optional: a run may finish before any check, and plain cycles never compute them. A small optional_text helper prints "none" in those cases. fixed_text takes over the three-decimal time formatting that used to be inline. "time" and "seed" are still printed in every mode.

The failure messages change as well. For --until, the message now says the error bound stayed above EPS for N sweeps and includes the last bound. That bound is never "none": the first sweep is always checked, and a run with no sweeps still records one. For --solve, a new branch reports that the solver did not reach the tolerance in the given iterations, with the residual relative to the largest potential, and returns exit_not_converged. The summary is still shown even when writing failed, because the seed repeats the run. The checks stay in the same order: I/O failure first, then non-convergence. One edge case needs care. `sweeps` is default-constructed when --solve runs, so the --until failure check must only run with o.until set. I assume --solve and --until are kept mutually exclusive at parse time, but that still needs a look in the parser.

Other parts have to follow. The old run_until in the sweeps unit goes away. The help text must describe the new meaning of --until, the summary fields, the --solve and --tolerance options, and exit status 3 for both modes. sweep_result probably gains the residual, error_bound and estimated_error fields.

Tests should pin down four things. First, the summary text for each mode, including "none" when no check ran. Second, exit status 3 with the new messages when --until misses within --max-cycles and when --solve misses its tolerance. Third, that plain --cycles output keeps only sweeps, last change, time and seed. Fourth, that files are still written in the non-converged cases.